Building the HUBO and QUBO for large problems is dominated by dictionary work: every term accumulated into the HUBO and every entry copied into the QUBO pays for a lookup and then a separate store, even though most keys are new when they arrive. Those walks should do noticeably less dictionary work per entry. Results must stay exactly as they are now, matching the `_force_generic` path: the same keys and key objects, the same insertion order, bit-identical float values, and the 0.0 entries that remain.

Today `accumulate` handles a plain key with an exact-double value in two steps. It calls `_PyDict_GetItem_KnownHash` to find the current entry, uses `absent_value` when nothing is there, and then stores `x * wt + current` with `_PyDict_SetItem_KnownHash`. `get_qubo_dict` does the same kind of thing through `merge_entry` for every native entry: one lookup, then the insert or update. For keys the dict does not hold yet, which is most of them, the first lookup only confirms absence. That accounts for about half the hash-table probes in these walks.

For the HUBO I plan to use `PyDict_SetDefault`. I build the float the absent case would produce, `x * wt + absent_value`, and hand it over. If the dict returns my own object, the key was new and the entry is finished after one probe. It lands at the same point of the walk, so insertion order is unchanged, and the arithmetic matches the old absent branch, so the bits are identical. If another object comes back, I continue as before: an exact double gets summed and stored with the known hash, and anything else falls through to whatever follows on the generic side. The cost is one wasted float allocation when the key is already present. Since presence is the minority case, that trade is worth it. `SetDefault` hashes the key again instead of taking `h`, but a plain key hashes without running Python code and gives `hash(key)`, so that is fine.

The QUBO walk needs a different approach, because `merge_entry` has to handle collisions that really can happen. What I want is to know when a target key cannot be in the QUBO yet, so I can insert it with the known hash and skip the lookup. A two-index key with distinct indices is copied as it is, and distinct HUBO keys of exact ints never coincide, so it cannot collide with another such key. Diagonal targets `(i, i)` can come from either `(i, i)` or `(i,)`. I will track those indices in an `unordered_set<long long>`: the first time an index appears the target is fresh, and after that it goes through `merge_entry`. Any other way into the QUBO can produce an arbitrary pair. That covers the generic entries, the keys whose ints overflow, and the reductions of longer keys. So all of those set a flag after which every entry merges. I considered tracking all targets in a C++ set, but that just re-implements the lookup I am trying to remove. The one-way flag is cheap and keeps the common case fast.

There are some edge cases. A reduced key sets the flag before its own `merge_entry`, so a later `(i, j)` still finds it. The `(i,)` path builds its target with hash -1, so the fresh-insert path has to compute the hash and throw if that fails. Keys `(i, j)` and `(j, i)` stay distinct, just as they do now. The `n >= 3` branch, including `raise_cubic`, keeps its logic; it only moves into the else chain.

The header comment has to describe the single lookup for new keys. It also mentions copying an objective whole and the `names_as_loaded` guard on the default detail pair. Those probably belong in other parts of this file, and I still need to check that they are consistent with this comment.

Tests should compare the native arm with `_force_generic` and check key identity, order, float bits and the `_native_entries` counts. The inputs should include HUBOs that mix `(i,)` with `(i, i)`, repeat a diagonal, contain a longer key that reduces onto an existing pair, place generic or overflowing keys before later native pairs, and accumulate repeated keys across several weights.